The boleto screen's branch filter is a bare combo box whose items are made tickable by hand through a standard item model. Ticked branches are not summarised in the closed box, and there is no hint when nothing is ticked. After printing boletos or generating PDFs, the user is not told where the files went. Instead, a "Gerando boletos..." notice pops up before the print even starts. Users need a proper multi-select branch filter and a clear message afterwards that says how many PDFs were saved and in which folder.

Today `cbFilial_` is a plain `QComboBox`. The constructor builds a `QStandardItem` for each branch code with the user-checkable flag. The wiring listens to the model's `itemChanged` and casts the model back to `QStandardItemModel`. That is fragile, and it gives no real multi-select behaviour. I'll swap the member and the `cbFilial()` accessor to the project's `TVTCheckComboBox`. The header forward-declares it and the source includes it. Items come from `AddItemMarcavel`, changes come from `itemsMarcadosChanged`, and a placeholder reads "Nenhuma filial marcada". The `MarcarFiliais` helper and `cbFilialChange` should keep working through this control, but I still need to check them.

For the messages, I'll add one `AvisarPDFs(titulo, TPDFsGerados, detalhe)` so that print and the PDF button phrase the folder notice the same way. The old pre-print notice goes away. Tests should pin several things: no message appears before the preview, and exactly one information message appears afterwards with title "Boletos" and text "2 arquivos PDF foram salvos em …/202403". The PDF button's files should be named by receivable number, like the printed ones, with title "PDF". No 202402 folder should be created.